The fake desktop portal in the test support code runs its own thread and connection, and each fake bus service in the tests duplicates that plumbing. The product code now tracks the colour scheme from the portal asynchronously and caches it instead of asking synchronously. Tests need a fake portal built on the shared fake bus service, one that can also report how many times clients read the colour scheme, so a test can prove the cache does not ask again.

Right now FakeDesktopPortal hides everything behind an Impl that owns a private thread and connection. The comment says this exists so the code under test can call it synchronously from the main thread. The portal client is moving to a colour-scheme cache that reads asynchronously when the portal appears and then follows SettingChanged. So blocking calls are no longer the reason for the thread. The fake fprintd is also being rebuilt on a shared FakeBusService that runs handlers on its own thread. I want the portal to use the same helper rather than keep a second copy of the thread code.

The header changes shape. It holds a shared_ptr to a State that the handlers and the test share, plus a unique_ptr to a forward-declared FakeBusService. It adds a reads() counter so a test can check how often Read is answered, for example once when the portal appears and not again on every query. The constructor becomes defaulted and private, and start() still returns null when there is no session bus. <optional> can go. The destructor now only releases the name. Because handlers run on the service thread, State access has to take a lock, and the State has to outlive any handler still running, which is why it is shared.